Both benchmarks parse --runs N, --also LABEL=PATH and --also-env LABEL=VAR=VALUE with copy-pasted logic in their own parse functions. The two copies can drift apart. These shared options should be parsed in one place, with the same behaviour in both benchmarks as today.

Today each benchmark's parse loop compares argv[i] itself. --runs takes its value and clamps it to at least 1 with std::max and std::atoi. --also and --also-env go to test::addAlsoRow, and parsing fails when that returns false. Each also checks that a value follows. One benchmark has nothing else to parse. The other adds --first-frame, --size and --memory. The shared header already holds addAlsoRow and the comment describing these options, so the common handling belongs there too.

I want the helper to report three outcomes: not one of mine, taken and well formed, and taken but malformed. An optional<bool> does that, with nullopt for the first case. Then the richer parser can fall through to its own options, and the simple one rejects anything that isn't a taken, well-formed option. The helper advances i past the value, so callers just continue.

One edge case: --runs or --also given as the last argument with no value must count as "not mine", so the caller rejects it, as it does now. The header needs algorithm and cstdlib for std::max and std::atoi. Tests should pin that a trailing --runs fails, that --runs 0 becomes 1, and that a bad --also still fails the parse.